The device-type plug-in libraries only load when the dialog has a tab control, so front ends and tests without a display never reach their pages or OK/cancel calls. Changing the type also unloads a library whose pages may still be live widgets in the view. Both need fixing.

In CDispatcher, LoadPlugins returns early when tabs_ is nullptr, and OnTypeChanged only reloads when tabs_ is set. So AttachTabs(nullptr) quietly skips every plug-in. I will record the attach as a separate attached_ flag and test that instead of the pointer. This lets a headless front end, or a test, call AttachTabs(nullptr) and still get the library's pages and its OnOK/OnCancel calls. ravlinctl does not call AttachTabs at all.

LoadPlugins also calls plugins_.reset() on every reload, which unloads the old library while the view may still hold its widgets. Instead I will move the old library into a retired_ list that lives as long as the dialog, and clear it in the destructor after plugins_.

The view will then own and delete the plug-in pages itself, tracked with QPointer. It does this in its destructor, which runs before the model's, so the libraries are still loaded. The sample LabelPlugin must then stop deleting its own label.

A cancel from the window now reaches OnCancel through the view's reject. Run must not call it a second time, so OnCancel sets cancelled_ and Run checks it.

Tests should cover the tab captions produced by AttachTabs(nullptr) and the plug-in calls made on OK and on cancel.